The barcode scanner reader and its port settings live in the warehouse module, yet the shell's serial-port dialog and the user settings code depend on them. That ties general UI plumbing to one feature. The reader should move into the shared UI layer, where every window can use it.

Today SerialPortDialog takes and returns warehouse::ScannerSettings, keeps a copy as initial_, and includes "warehouse/barcode_reader.h". The shell's loadScannerSettings and saveScannerPort do the same, and TsrNastr::openPort reads the port through them. So the shell layer reaches down into warehouse for what is really a generic serial-scanner helper: BarcodeAssembler, BarcodeReader and ScannerSettings. I am moving barcode_reader into ui, under namespace ui. A forwarding header or a namespace alias in warehouse would keep the old dependency alive, and there are few users, so I won't add one.

The dialog header and source switch to ui::ScannerSettings, and the shell settings functions do too. WarehouseSettings keeps its scanner member, typed as ui::ScannerSettings. TsrParts and TsrDostParts build ui::BarcodeReader and connect codeRead. The reader's test moves with it and uses namespace ui. No behaviour changes: assembling pieces into codes, ignoring a scanner that is off or missing, and following the active window should pass unchanged. I'll still grep for leftover warehouse:: references and update the build lists.